Writing title, artist or album to an MP3 plans the new frames from the headers alone only when the ID3v2 tag is plain. Any other tag goes through TagLib, which can change or drop frames it does not understand. That covers compressed, encrypted or grouped frames, extended headers, unsynchronised tags and 2.2 tags. Such tags should keep every frame they hold. When a frame cannot be kept, the write should fail and report which frame.

Today step 3 of Mp3Writer::plan calls plan_text_frames only when no other fields are asked for. It maps patches to an in-place write and grown to a rewrite, returns read_failed on a read error, and otherwise falls to taglib_id3v2. That fallback is where unusual tags end up, so frames with odd flags, ids or sizes can be lost or changed. I am widening plan_text_frames so that it carries every frame not written and keeps the tag's own form.

That gives it a new outcome: a frame it cannot carry. I do not want to quietly hand that case back to TagLib, because doing so loses the frame. So plan now passes plan.not_carried for the frame's id and returns tag_error::write_failed. Everything else still goes through taglib_id3v2, and the step comment and the step list in the plan header need updating too. The peer-tag test now writes any mix of title, artist and album and checks that the other frames stay byte for byte.